The host's IRP round trip is too slow to run the driver's most frequent request at scale. Every IRP allocation goes to the general heap for both the IRP and its bookkeeping record, copies the allocating routine's name, and goes through a general hash map that every I/O service consults. Every call to a lower device also copies a shared handler pointer. I want this path much cheaper, measured per request on a vendor register read through the USB bus. Freed-IRP detection, quarantine and sanitizer coverage must keep working exactly as they do now.

Today `allocate_irp` callocs each IRP and makes a `std::unique_ptr<IrpState>`. It copies `frame.routine` into the state's `allocator` string and stores the pair in an `std::unordered_map` keyed by IRP address. Leaving quarantine (more than `kIrpQuarantine` entries) frees the IRP and erases the map entry, which destroys the record. Every service (`find`, `complete`, `complete_later`, `call_driver`, `state`) hashes into that map, often more than once per IRP. `call_driver` also copies `dev->second.handler` as a `shared_ptr`, which costs an atomic increment and decrement on every send. Each request therefore pays two heap allocations, a string copy, node-based map churn and refcount traffic.

I'll split the work into memory, records, names and lookup. IRP memory comes from 64 KiB arena blocks, bumped in 16-byte rounded steps so alignment holds. Once an IRP leaves quarantine, its block goes on a spare list indexed by stack size. The next IRP with that stack count gets exactly the same byte size, so `memset` over `bytes` zeroes it fully. The records live in a `std::deque<IrpState>` so their addresses stay stable, and a released record is reset to `IrpState{}` and pushed onto a spare list. The allocating routine becomes a pointer to an interned string owned by the Io. There are only a handful of distinct routine names, so I check the last-hit index first and fall back to a linear scan. A map or a string_view keyed on the frame would be overkill. The map becomes a `PointerMap<IrpState*>` behind a small `lookup` helper that returns null when the address is absent. All the repeated find-and-compare sites reduce to one pointer.

Sanitizer builds must not lose use-after-free detection. Recycling memory would hide a driver touching an IRP freed long ago. So under `kUnderSanitizer`, `take_block` still callocs and `give_back_block` still frees. In that case the destructor frees every IRP still in the map. Otherwise it frees only the arena blocks, because individual IRPs are never malloc'd there. When I return a block I compute its slot from `s.bytes` and not from `irp->StackCount`, because the IRP memory may be poisoned at that point and must not be read. Quarantine eviction has to erase the map entry before handing the record back, since giving it back clears it. The record reused for a later IRP gets a new `serial`. The stale-serial checks in `complete_later`'s scheduled lambda and in `complete` therefore still reject a recycled address.

For the handler, devices live until the I/O manager is destroyed, so a raw `LowerDevice*` taken from the device state outlives the dispatch. I'll record that assumption in a comment. If devices ever become removable mid-run, this needs revisiting.

Other edits follow from the type change. `report` and the no-completion-routine report in `complete` dereference `*s->allocator`. The header gains the new members and includes `pointer_map.h`. `outstanding` and `live_` should be unaffected, since they hold `IrpState*` already, but I'll look at whatever else reads `allocator` as a string. An arena `malloc` failure returns null, and `allocate_irp` already handles a null IRP.

For testing, a benchmark of a vendor register read of eight bytes through the USB bus is the figure to watch, with completion both inline and through the scheduler. Functionally, tests should pin down several things. An operation on an IRP still in quarantine reports "has been freed". A pointer that was never an IRP reports "is no IRP". The allocator's routine name still appears in reports from the event loop. A reused block or record never lets a stale scheduled completion fire on the new IRP. Running the suite under a sanitizer confirms the calloc path still catches late accesses.